A level's backdrop is expensive to draw every frame, yet while none of its pieces move it looks exactly the same. The backdrop should keep a picture of itself and only take a new one when a piece moves. The screen layer that holds such a picture makes this costly today: every capture throws away its texture and makes a new one, and every frame uploads the whole picture again even when nothing changed. Keeping the picture should be cheap. Every frame must still look exactly as if the backdrop were drawn afresh, including after camera moves and window resizes.

Right now `ScreenLayer::capture` begins by calling `release()`. That destroys the streaming texture, and after reading the pixels back it creates a new one with `SDL_CreateTexture`. `drawFrame` then locks the texture and copies `picture_` into it row by row, blending any triangles of the open frame as it goes. It unlocks, flushes queued fills and copies the texture to the renderer. For a picture taken once this is fine. The backdrop, though, will be captured again whenever one of its pieces moves, and between captures it is put up every frame. So the layer makes and destroys a texture per capture, and it re-uploads identical pixels every frame.

I'll tackle the two costs separately. In capture, I first work out the screen format, channel shifts and alpha into locals, not straight into the members. That way I can compare against the old `format_`, `width_` and `height_` before `release()` wipes them. If the old texture exists, belongs to the current `rendererGeneration`, and matches in size and format, I detach it from `texture_` so `release()` won't destroy it. After the read I use it in place of a newly created one. A renderer change, a window resize or a different pixel format all fall back to a fresh texture.

The detached texture belongs to no one while capture runs, so every failure path after detaching must destroy it. Those paths are a failed target texture or `SDL_SetRenderTarget` call, and a failed read-back. Otherwise it leaks. The early return for a missing renderer or empty output size still needs to release, so I move that `release()` into the failure branch.

For the per-frame cost I add a flag meaning "the texture already holds the plain picture, with no fan blended in". `drawFrame` can then skip the lock and upload when the flag is set and the frame has no triangles, and just copy the texture to the renderer. The flag has to go false in several places. `release()` clears it. A successful capture clears it, because the pixels have not been uploaded yet. It is also cleared right before locking, since a failed lock must not leave it claiming a picture that may be half written. After the unlock it becomes true only if `triangles_` was empty; a frame with fans leaves blended pixels behind, and the next frame must upload again. The `flush()` of earlier fills moves to the top of `drawFrame`, so the shortcut path flushes too. Ordering still holds because the texture is copied after the flush either way. `texturePixelsChanging` stays on the upload path, where the pixels actually change; on the shortcut path they don't.

Other parts need attention as well. The header gets the new member. The backdrop grows a way to describe where each piece lands, so it can tell when its placement differs from the pictured one and only capture again then. The level test helper should clear the texture cache between games. Sheets loaded for an earlier renderer in the same run would otherwise draw nothing and make comparisons meaningless.

The test should draw each frame twice, once with the kept picture and once with the backdrop forced to draw afresh, and require identical pixels. It should step through phases where the camera zooms, rests, follows a walk, rests again, and refits after a window resize. That covers reuse, re-capture and the size-change fallback. It should run with pixels filled at once and with lazy rasterising, since held-back draws are exactly where skipping an upload could show stale pixels.